The end-to-end harness's background-process starter builds the child's environment and its argv/envp pointer arrays inline. Other tests that launch programs need the same thing: the test's environment with given variables overriding the test's own of the same name, plus null-terminated lists for execve. Make this reusable from the shared test-environment header so each launcher stops duplicating it.

Right now Background::Start walks environ and drops every entry whose "NAME=" prefix matches one of the given "NAME=value" strings. It then appends the given ones and builds char* vectors for envp and argv, each ending in nullptr. The override matters because with two copies of a name the first would win, and the test's own entry may name another display's authority. I am moving that logic into the test-env header as two inline helpers. EnvironmentWith takes the given variables and returns the merged strings. ExecList takes a vector of strings by non-const reference and returns pointers into them plus a trailing null. The header needs <vector> and an extern declaration of environ. The caller then includes the header and shrinks to two lines.

The pointer lists must be made before fork, and the strings must outlive the exec. So ExecList borrows the caller's vectors rather than owning copies, and Start keeps its own copy of argv for that reason. One edge case: a given entry with no '=' makes find return npos, and adding 1 wraps to 0. That compares empty prefixes and so drops every inherited variable. This behaviour is unchanged from today. A test should check that a given name replaces the inherited value rather than duplicating it, that other variables pass through, and that the list is null-terminated.